OGGMIX_AUDIO offers only the SDL path to a real sound device, plus null, wav and manual. Users on PulseAudio want output that goes straight to the server, so its latency is known. They ask for a "pulse" setting, and for an unknown name to list it among the valid choices.

CreateAudioBackend maps the name to a back end. Empty or "sdl" gives MakeSdlBackend, "null" gives the null one, "wav:PATH" gives the WAV writer, and manual is handled further down. Anything else leaves Backend empty and sets the error "unknown audio back end '…' (sdl, null, wav:PATH or manual)". A PulseAudio back end is declared next to the others in the header as MakePulseBackend. The header also documents "pulse" and gains DelayFrames and Lost. The factory still has no way to reach it, so I add an exact-match "pulse" branch after sdl that calls MakePulseBackend.

"pulse" has no arguments, unlike wav: or manual[:N], so a plain equality test is enough. Because the error message lists the valid names, I add pulse there too, or it would mislead users. If MakePulseBackend returns null, the same DSERR_NODRIVER path applies, and the message would then call "pulse" unknown. That is worth checking. A test should cover three things: "pulse" yields a back end, an unknown name's error text lists pulse, and "" still gives SDL.